Composition offsets are read from the movie header only in narrow cases. When a QuickTime or MP4 track has negative offsets, or starts late behind an empty edit, nothing comes back and the caller falls back to reading every packet. These files are common, since modern encoders write signed offsets, so they are timed slowly for no good reason. Such tracks should be timed from the header too, with exactly the presentation times FFmpeg's demuxer would give them. Separately, callers need to know whether a file is fragmented, and whether a segment index comes before its first fragment, because FFmpeg then indexes fragments only as it reads them.

Today the header declares `CompositionRun` with an unsigned offset. `compositionRunsInMovieHeader` and `compositionRunsInFile` decline any header with a negative offset, because FFmpeg would then shift decoding times and the runs alone could not say by how much. They also decline any edit list with more than one edit. An empty edit in front of the media edit is harmless, since it only delays the track, yet it counts as a second edit and the file is rejected.

I want to return the shift with the runs rather than reject the file. `offset` becomes `int32_t`, and a result struct carries the runs together with a `decodingShift`. The stated rule is that FFmpeg shows each sample at its index entry's time, plus the shift, plus its offset. I could instead fold the shift into each offset before returning it, but keeping it separate matches how FFmpeg does it and keeps the runs exactly as stored. The shift is the largest negative offset with the last two runs left out. FFmpeg also drops every offset of a track once one lies beyond 2^28 in either direction, so such a header has to be declined rather than taken as it stands. Runs with no samples stay declined as before.

For edit lists, I accept any number of empty edits followed by exactly one edit of the media; several edits of the media can still repeat or drop samples. Because FFmpeg counts the edits that actually fit inside the box, the count the box claims must agree with its size, for both 32-bit and 64-bit entries.

The fragment question is a separate, cheap walk of the file's top-level boxes. It reports whether a `moof` is present and whether a `sidx` comes before the first one, and it answers false for both when the file cannot be mapped or its boxes do not fit. Callers then move to the new names and fields: the pairing code sums the sample counts from the runs and applies the shift when it times packets. Tests should pin down:

- that negative offsets yield the right shift;
- that the last two runs are ignored for the shift;
- that offsets beyond 2^28 are declined;
- that empty edits before one media edit are accepted, while two media edits are declined;
- that a count which disagrees with the box size is declined;
- that wide edit entries are read correctly.